The host-version thresholds at which the record layouts switch are written as bare hex literals. 0x12000000 appears in the measure layout table and in its lookup, and 0x11000000 is used elsewhere. These copies can drift apart, and nothing says what each one means. Each threshold should be defined once, with its meaning stated, and every check should use that single definition.

In this file the current measure layout records 0x12000000 as its version. LayoutForHostVersion compares the host version against that same literal to choose between the 30-byte and the 26-byte record. The same number is hard-coded in the staff, staff style, independent cell, smart shape and misc preference code. 0x11000000 plays the same role for categories, articulations and staves. If one copy is mistyped or changed alone, one record type picks a different layout than its neighbours for the same host. I will replace both thresholds with named constants in hostapi, kCurrentLayoutHostVersion and kUTF16HostVersion, and document what each switches. Then I will update every user across the files.

I will not name the old-layout version 0x0A000000 or the 0x0F000000 data version. They mark no threshold. The >= comparison and the unsigned treatment stay exactly as they are. A test should pin down that a host at exactly 0x12000000 gets kCurrentLayout, and one just below it gets kOldLayout. The existing static_asserts on record sizes stay.